Settings are always read from and written to the program's own directory. That fails for builds whose program directory the user cannot write to. Each kind of build should have one known settings place, possibly a per-user directory kept private to its owner. The window program and the headless service must agree on it.

Right now the headless main hands `ApplicationDirectory::path()` to `HeadlessUpdater` as a plain string. The updater then only adds a trailing separator and uses the result as `ConfigPath`. Nothing in that string says whether the directory is beside the program or in the user's home. It also cannot say that the directory could not be made. So the updater's advice, "run quorvex from this directory once", is wrong whenever the settings live elsewhere. I'd rather not compute a different string here. Instead I want one value that knows its path, its location kind and any problem found while setting it up. Both mains can then ask it for the directory of this build, so they can't drift apart.

The services struct, the window app's environment, the screenshot tool and the in-process test harness all switch from a `QString` to that value. `HeadlessUpdater::start` should end with `SettingsUnreadable` when the directory reports a problem. It should add "from this directory" only when the settings sit beside the program. Tests should pin down several things. Each build kind maps to its own directory. A missing user directory is created along with its parents, readable by its owner alone. A plain file standing in the way shows up as a problem rather than being ignored.